The word "spec" means two different things in the acquisition code. The struct that says which board, port, video format and pixel layout to acquire from uses it, and so does the library's port-spec argument to readyToPrepare. Readers and searches confuse the two. I want our own term renamed so "spec" only refers to the library's concept, with no change in behaviour.

The struct FifoSpec holds board, port, format and a pixel layout that defaults to "grey8". addFifoOptions binds these to --board, --port, --format and --pixel. openFifo resolves the layout and board, rejects a port at or beyond numCameraPorts with a UsageError, and looks up the format, turning a library failure into UsageError. It then builds the FIFO, sets the camera port only when it is non-zero, and turns a library refusal into DeviceError. None of that logic changes. I am only renaming the struct and its spec parameter. A comment or a namespace would leave the overloaded word in place, so neither would fix the confusion.

The embedding structs SettingsArgs and GrabArgs keep their fifo member and only change its type. The fake's readyToPrepare trace also writes "spec" for a non-null portSpec. I am changing that label to "given" so a grep for "spec" finds only the library's meaning. Any test that checks that trace text will probably need the new label. Tests should also confirm that the user-facing error messages and option help stay exactly the same.